After a recovery job, the preview step says nothing about which parts of the document the readers skipped or cut. The user can't tell that the recovered text or pictures are incomplete. The preview page for the job's mode should show a short damage summary, with a way to see the details.

Right now the images page lays out a left column holding the picture list and a right column holding the preview and its labels. There is nowhere to report damage. The text page shows only a heading, a hint and the text view. I want a small shared widget that carries a warning icon, a one-line summary and a "Details..." button, and hides itself when the report is empty. Both pages hold one, and each page exposes it through an accessor so DocFrm can clear it and fill it. On the images page, the horizontal columns layout goes inside a vertical layout, and the summary sits below it so it spans the page's full width.

In DocFrm, both summaries get cleared at job start. Which one receives the report is decided before the progress dialog runs, not afterwards, because the mode boxes can change once OK has closed the status window. Tests should pin down three things. An empty report keeps the widget hidden. A new job clears the stale summary. The report lands on the page matching the engine chosen at the start of the job.